The FiveSeriesFitBesideTheChart test also demands that the statistics table's horizontal header be at least as tall as its size hint. That is stricter than the test's purpose. The test should check only what it is meant to: no scroll bars, columns wide enough for their headers, and the right header texts.

Today the test checks several things about the panel's QTableWidget. Neither scroll bar is visible. The horizontal header's height is at least its sizeHint().height(). Each of the five sections is at least as wide as its sectionSizeHint(). Each header text, with '\n' turned into a space, reads "Receiver N Galileo E1 vs UTC(lab)". The height check has little to do with five series fitting beside the chart. A wrapped header's size hint probably depends on style and fonts, so the check is likely fragile. I drop that expectation rather than loosen it with a tolerance, because a tolerance would still tie the test to font metrics.

Once the height check is gone, pHeader is used only inside the loop. So I remove the local and call pTable->horizontalHeader() directly in the width comparison. The scroll-bar checks, the per-section width checks and the text checks stay as they are. Those still pin down the behaviour that matters: the table shows five series without scrolling, and no column is narrower than its header needs.